The randomized document/flags generator can attach one of four sample unit policies to a read, but those policies live only inside that generator. The fast-path agreement check, which is driven by a seed byte, never installs a unit policy. So the fast paths are never compared under unit rules, targets, required dimensions or require-unit. Both harnesses should draw on one shared set of policies, and the seed-driven check should cover them too.

Right now the generator class has a private static `policies()` that builds a vector of four `klpx_unit_policy_t`. The first has three rules, the second has two targets, the third requires the dimension of "m", and the fourth sets `require_unit`. In 12% of cases the generator picks one at random. The seed-based `fast_paths_agree` sets up its `ReadSetup` from seed ranges: 200 and up sets `refuse_at`, 150 to 199 sets `pause_every`. No range installs a policy, so that path never sees unit handling. Copying the table into the second file would let the two sets drift apart.

I'll move the table into the shared test helpers as `klpx_test::test_unit_policy(unsigned which)`. It returns a reference to a static array of four policies, indexed `which % 4`, so any index is in range. The array is built with aggregate initializers instead of the lambda-filled vector. The field order in those initializers has to match the struct declaration exactly, so I need to check it. The generator then calls `test_unit_policy(pick(4))`. The seed check gets a new branch for seeds 100 to 149, using `seed % 4u`, placed after the refuse and pause branches so those ranges keep their current behaviour. A test should confirm that each of the four indices produces a policy the fast paths agree on, with and without `continue_on_error`.